The tests for the UDP impairment proxy's idle mapping expiry are split into two cases. One checks that a quiet mapping expires, but only asserts that expiry took at least 50 ms when idle_ms is 100. The other checks that steady traffic keeps the mapping alive, but never checks that the mapping expires once traffic stops. Neither test pins down that the idle clock resets on each datagram and counts from the last one. I want a single test that shows mappings expire only after real idleness, measured from the last packet, so that a regression to "expire after a fixed lifetime" gets caught.

Today IdleMappingsExpire sends one datagram with idle_ms at 100, waits for proxy.mappings() to drop to zero, and only requires that at least 50 ms passed. That bound is loose enough that an expiry timed from mapping creation, and not from last activity, would pass. TrafficKeepsAMappingOpen separately sends ten ticks 50 ms apart with idle_ms at 200 and checks that upstream sees one source port. It never watches the mapping close afterwards. So no test ties the two behaviours together.

I'll merge them into MappingsExpireOnlyWhenIdle. I set idle_ms to 300 and send eight "tick" datagrams, 50 ms apart, collecting each from_port() in a set. The loop runs for roughly 400 ms, which is longer than the idle time. A one-element set therefore shows the clock is refreshed by traffic, and mappings() should still be 1. I then time the wait for zero from after the loop. The last tick was sent about 50 ms before that point, so expiry should come no sooner than 300 − 50 ms. I subtract one more millisecond for rounding in NowMs. If expiry counted from the first packet, it would already have happened, or it would fire almost at once.

The later half of the old test still needs the last received datagram: a "late" reply to the closed mapping goes nowhere, and a fresh datagram opens a new mapping. Because d is now assigned inside the loop, I declare it before the loop as std::optional<Datagram>. That needs the <optional> include. This assumes upstream.Recv returns something assignable to that optional, which I should confirm. The old separate traffic test becomes redundant and goes away. The 2000 ms receive timeouts and the 3000 ms wait stay generous enough for slow machines.